On Windows, the tool fails on backup folders whose paths run past about 260 characters, such as deep chains with long Cyrillic folder names. The file queries, folder listing, deleting and renaming it relies on either refuse such paths or stop at that length. These calls need to work at any path length, on every Windows version, whether or not long paths are enabled on the machine. The POSIX side must keep offering the same set of file operations so that shared code can use them on both platforms.

Today the POSIX layer offers ModTimeNoFollow, which calls lstat and returns the modification time, or false with strerror when anything goes wrong, including a missing file. The rest of the file handling probably goes through std::filesystem. On Windows that route fails for long paths: the C runtime's stat refuses the \\?\ form and its folder reader stops at 260 characters. So on Windows, PathFromUtf8 now hands out \\?\ paths once a path reaches the classic limit, and the platform layer needs its own calls that ask the system directly. POSIX has to provide the same interface.

I am replacing ModTimeNoFollow with GetFileInfo, which can follow links or not: stat or lstat depending on the flag. It reports the type as file, folder or other, gives the size only for regular files, and gives the mod time. A missing path (ENOENT) is not an error; it returns true with the kMissing default, so callers can test for existence without parsing error text. That changes the contract, and the Windows test for a missing file no longer expects a failure. Callers of ModTimeNoFollow still need a look. ListFolder wraps opendir and readdir, skips "." and "..", and clears errno before the loop so that a read error can be told apart from the normal end of the folder. It saves errno before closedir so that closing cannot overwrite it. RemoveFile uses unlink, and a missing file counts as a failure. RenameReplacing uses rename, which already replaces the target on POSIX.

Tests should cover a missing path returning true with kMissing, and following versus not following a symlink. They should check that ListFolder leaves out the dot entries, and that renaming over an existing file replaces it.